The results chart has two problems. When the counts on the value axis run to about twenty, the ticks can step by 2.5 and show labels like "2.5" and "7.5", which make no sense for whole counts. Count axes should step by whole numbers, for example 0, 5, 10, 15, 20. Separately, value and group names come from a file anyone can edit, and the axis treats its labels as rich text. A name such as "<b>c</b>" or "<br>d" is then rendered as markup instead of showing the characters the user wrote. Names should always appear exactly as written.

NiceTicks picks the first of the factors 1, 2, 2.5, 5 and 10, times a power of ten, that covers the raw step. For a whole-number axis it only steps in when the chosen step is below 1, where it forces 1. A step of 2.5 is not below 1, so it survives with an extra decimal. With counts of 18 and 3 that probably yields quarter-ten steps, and the axis labels land on halves. The right behaviour is to skip any candidate that is not an integer when the axis is whole. If every candidate is skipped, the fallback is ten times the power, and the result is still clamped to at least 1. Clamping or rounding after the fact is not enough, because turning 2.5 into 3 would give ugly ticks.

While reworking that loop I also want the degenerate range handled. If top minus bottom is not finite, the old unbounded loop with power multiplied by ten could spin forever on NaN comparisons. So I reset such ranges to 0..1 and drop the outer loop. The test is a new tick row: counts of 18 and 3 must give 0, 5, 10, 15, 20.

For markup, the labels built from row names and group names reach an axis that interprets rich text. Wherever those labels are assembled, each name probably needs escaping before it goes in, and I need to check every place that builds them, including the category and legend text. The test shows a chart whose names contain "<", "&", "<b>", "<br>", an italic group name and Cyrillic text. It then checks through DrawnTexts that each raw string is drawn verbatim.